The composite-row fill checks build the shape's path in a unit rectangle, so the hit tests follow the flattened chords rather than the true curves. Points near curved edges can then be judged wrongly. The fill test points should be checked against the actual curve geometry.

Today CheckFill asks the shape for its path with a target rectangle of 0,0,1,1 and then calls IsVisible on each parsed point as it is. At that size a curve flattens into very few segments, probably because flattening works to an absolute tolerance. The path then cuts corners along the chords, and a test point just inside a curved edge can land outside the polygon. I don't want to loosen the expected points or move them away from edges, because that hides the imprecision instead of fixing it.

My plan is to give CheckFill an optional Scale that defaults to 1. It sizes the GetPath rectangle by that factor and multiplies each point's X and Y by the same factor, so the test data keeps its normalized coordinates. Other callers keep the old behaviour through the default. CheckCompositeRow passes 1000, and I'll leave a comment saying why. The tests worth pinning down are fill points near curved edges, whose outcome should now match the true curve.